The limiter's per-sample work is heavier than it needs to be. Two spots run on every sample of every channel: the sliding-minimum queue that tracks the needed gain over the look-ahead window, and the oversampled true-peak estimate in peak detection. Both should run faster without changing behaviour. The minimum must still match a brute-force minimum over the window, including on long strictly rising runs. The true-peak value may differ from today's only by floating-point rounding. This matters because the limiter is meant to run on many channels at high sample rates.

SlidingMinimum::push indexes values and stamps through the vectors' bounds-free operator[] with size_t casts on every access. While it pops, it writes the member back on each step of the loop. Since the stores and loads go through memory the compiler cannot prove is separate from this, it probably reloads the data pointers and keeps back in memory rather than in a register. I plan to take the two data pointers once, run the loop on a local copy of back, and store back only once at the end. The algorithm stays the same: pop entries that are not smaller than the new value, append, drop the front if its stamp is at or before now - window, and return the front value.

In detectPeak the four polyphase sums each form one long dependency chain over length taps. I plan to split them into even and odd accumulators and add the two at the end. That gives two independent chains per phase, so the adds can overlap. I would rather do this than a wider unroll because it keeps the interleaved tap layout and the loop stays simple. The catch is that the loop now steps by two and reads taps[4*m+4+k] and recent[m+1]. So length must be even, or it reads one past the end. I need to check how length and interleavedTaps are built before relying on this, and pad to an even length if needed. Summation order changes, so truePeak can differ in the last bits.

The tests should pin the sliding minimum against brute force on random data and on a loud low sine, where the rising run is longer than the window and the queue briefly holds window + 1 entries. True-peak checks should compare with a tolerance, not bit-exactly.